Some wrapped calls in the test files do not match the project's formatter output: a few WaitFor calls are split across lines even though the lambda fits within the line limit. Reformat them so the tests match what the formatter produces, which keeps format checks clean and future diffs free of layout noise.

In the command history tests, the `received` helper breaks the call to `s.WaitFor` after the lambda and puts `Patience` alone on the next line. The `AHundredMegabyteFileIsOneLineAndTheClientPlays` test wraps `s->WaitFor(` with the lambda indented on the following line. Both are layouts the formatter probably no longer produces. A wrapped `s->WaitFor(` with the same lambda-on-the-next-line shape also appears in a `LogFile` test in another file, so that one gets the same treatment. Other files may hold more spots like these and need a look.

I am not rewording or restructuring anything. The predicate, the searched strings such as "look\r\n", and the `Patience` timeout all stay exactly as they are. I only move line breaks: the lambda goes on the `WaitFor` line, and `Patience` either follows on that line or wraps aligned under the open paren. No new test is needed. The tests should pass unchanged, and the formatter check should report no diff.